Warping a referenced map to a north-up GeoTIFF currently decodes the whole source picture into memory first. GDAL then warps straight over that bitmap. For very large scans this holds the full picture plus GDAL's own working memory at once, which can exhaust memory or make the warp fail on big maps. The warp should read the source picture progressively where its format allows, keeping only what the output currently needs. If that progressive read hits a damaged file, it should fall back to the usual full load, and that load should report errors the way it always has.

Right now WarpMapNorthUp makes sure the whole picture is in host.workingBitmap, calling LoadWorkingImage unless the picture is already loaded at the expected size. It then wraps the bitmap's interleaved pixels in a GDAL dataset. WrapBitmap does this without a copy, adding three bands with DATAPOINTER, PIXELOFFSET 3 and the bitmap's row stride. The dataset goes to WarpToGeoTiff. The bitmap wrapper avoids copying, but the whole decoded picture still has to exist before a single output row is written, and that is the memory ceiling.

The new streamed warp, StreamWarpToGeoTiff, takes an image::RowReader and an affine placement. It reads the source once from top to bottom and holds only the rows that the current band of output rows needs. So I drive the warp from a RowReader. image::OpenRowReader gives me one straight from the file when the format supports row reading. When it returns null, or the picture is already loaded, I wrap the loaded bitmap in a small BitmapRows reader. That reader memcpys rows out of bitmap.Row(next_), clamps count to the remaining height, and returns 0 at the end. With this, one code path covers both sources, and WrapBitmap along with its cpl_conv and cpl_string includes can go.

The control flow needs care because of the three outcomes. Written means I'm done. Failed means a real write error, so I show it and stop. SourceFailed means the row reader could not reach the end of the file; nothing is written and the error is empty. In that case I don't want to report a streaming quirk. I want to decode the picture whole as before, so LoadWorkingImage gives its usual failure message if the file really is broken. I express this as a loop whose `whole` flag starts true when there is no row reader and is forced true on the second pass. If even the whole-bitmap warp reports SourceFailed, I treat it as final. An empty error then becomes "its picture could not be read" so the message is never blank. Setting pictureLoaded after a successful load keeps the retry from loading twice.

The size-change check moves inside the loop and uses rows->Width() and rows->Height() instead of the bitmap's. The grid is replanned with PlanWarp when the file on disk no longer matches the width and height recorded for the map. That must happen for whichever reader is in use, including after a fallback, where the decoded size is what counts.

A few edge cases. If pictureLoaded is true, I skip OpenRowReader entirely, because re-reading the file would waste the decode already done. The row reader must also serve the same pixel layout that BitmapRows copies, three interleaved bytes per pixel at RowBytes stride; I should confirm that in the row-reader code. BitmapRows holds a reference to host.workingBitmap, which outlives the loop, so that is fine. The output file's atomic rename and cleanup live in the GeoTIFF writer, so a failed pass leaves nothing behind for the retry to trip over.

Tests should check that the streamed result matches GDAL's bilinear warp within one level per pixel. Rotations above 90 degrees, where rows run upward on the grid, and exactly 90, where each band needs the whole source, need coverage. Progress should reach 100, and the ring window should stay bounded by the turned band width. At this level I'd also want a test where a truncated streamable file falls back to a full load and reports the loader's error.